Loading a saved game can leave rooms in whatever transient state the previous session left them in. Examples are half-pressed buttons, animation phases, a fair vendor's reply index, fish positions and an already-built sky scene. The same save then plays differently depending on what ran before it. A loaded game should behave identically no matter what preceded it, while a refused load must leave the current game untouched.

Rooms persist part of their state through LoadState and SaveState. Several also hold fields that are never saved but live across a visit to the load/save room or a close-up. TButtonLockRoom's ButtonDown and Progress, TTunnelRoom's phases, TFairRoom's ReplyIndex, TPuzzleRoom's PrefixMark and TSkyRoom's Built are all like this. TFishRoom zeroes FishPos inside LoadState, but that is the wrong place. LoadGame restores the earlier state when it throws, so side effects inside LoadState are questionable. The reset also missed FishFrom. Resetting in Enter is not enough either, because some rooms deliberately keep state across entries.

I am adding a virtual TRoom::GameLoaded that does nothing by default. LoadGame calls it for every room the save holds, and only after the load has been accepted. Each room then resets its unsaved state to what a first entry would produce. TTDILRoom redraws its targets, and TTrainRoom marks its ride as loaded. TSkyRoom's LoadState override goes away. Tests that call LoadState directly need to call GameLoaded afterwards. They should check that the saved fields survive, and that FishPos and Built come back reset.